The ellipsoidal tolerance can be broken on real tracks. A fix can lie behind one end of its segment while, seen from that fix, the two ends sit just west and just east of north (or of south). In that case the deviation can come out as the distance to the extended line rather than to the segment. Points further than the tolerance from the new line can then be dropped. This is most likely on slow ships' AIS logs, on switchback hikes and on manoeuvring vessels. I want tests that show, by an independent geodesic measure and for both selection methods, that every dropped point stays within tolerance. Pruning and the swept bounds must also still hold on such tracks.

The ellipsoidal deviation looks at a point P and takes the azimuths from P to the segment's ends A and B. When those azimuths straddle north, one is just below 360 and the other just above 0. Taken plainly they look almost 360 degrees apart. The angle at P then reads as if P lay between the ends, and P gets the perpendicular distance to the extended line. The deviation table shows how large the error is. For AzimuthsEitherSideOfNorth it gives about 33 m to a line west of P, when the true answer is the 110 km arc to A. That row should now expect kMeridianArc1. The fix in the deviation probably reduces the azimuth difference the short way round, and that needs a look where EllipsoidalDeviation is computed. My part here is making sure the selection as a whole keeps its promise.

The existing tests compare the measure against itself or against a reference engine, so they could all share the same mistake. I want a check that uses none of the program's geodesy. GeographicLib's inverse solution, plus a separate distance-to-geodesic-segment helper built on it, gives me a truth the code cannot bend. The test runs SelectPoints and walks each pair of consecutive selected indices; these are 1-based, hence the minus one. For every point left out between them, it asserts that the point lies within the tolerance of the geodesic segment.

The tracks have to be ones that produce fixes behind their ends with the ends on both sides of north. Random ship walks with long steps almost never do that. So I use slow ships with fixes half a metre to four metres apart and GPS noise of 0.5 and 3 m. Their headings are 0, 0.3, π/2 and π, which covers a meridian, a slight lean, a parallel and southward. I add a switchback hike with a fix just past each turn, and a hand-built set of triples with P 5.3 m behind A, turned about P, turned through 180 degrees and mirrored. The "at 54N" awkward tracks are included as well. I loop over both DouglasPeucker and Optimal, and over tolerances of 1, 5 and 20 m.

There are two edge cases. First, a point within the tolerance of either end is within it of the segment by definition. I skip such points with a plain geodesic inverse and only call the heavier segment-distance helper when that fails. Second, the measure does not see the coordinates exactly as GeographicLib does. It reads each point through a DMS round trip, where seconds above 59.9995 carry by up to 1.5 cm. Vincenty's inverse also nudges equal reduced latitudes by 3.2 mm. So I allow tolerance plus 2 cm, not a bare comparison. The failure message names the track, the method, the tolerance and the 1-based point and segment, so a break can be reproduced directly.

A change to the deviation also touches the pruning bounds, which must keep bounding it. I therefore add a long slow-ship track to the pruning tests that expect pruning to change nothing. I also add one to SweptBoundsHoldOnEveryPoint, near a 3.1 rad heading, so that runs of azimuths start and stop around north. That file needs GeographicLib's header, <algorithm> for std::min, and the new segment-distance test header. The shape generators live in the geo_shapes helpers; SwitchbackHike uses std::min there too.

What the tests should pin down: for every track, method and tolerance, no skipped point is further from its geodesic segment than the tolerance plus 2 cm. On the new noisy tracks, pruning leaves the selection unchanged and the swept bounds hold at every point.